When the simplex adjustment runs with debug output on, nothing checks that the listing actually lists the observations, the table of simplex unknowns and the tableau dump. Without such a check this diagnostic output can silently break. Debug runs need that coverage.

The simplex solver is tested for its numeric results, and a test elsewhere exercises the tableau dump in blocks of seven columns. But no end-to-end test checks what a full solve writes to the listing when the debug flag `bug` is set. I plan a test in the `SimplexRun` fixture. It sets `dim = 1` and `bug = 1`, builds a levelling network, puts every point's `defdatum[2]` to `datum_in`, and calls `solve()`, which should return 0.

The test then searches the listing for fixed fragments: the observation-type lines for distances and height differences, the heading "Table of Simplex unknowns", the parameter line for P1 coordinate 3, the height-difference row P0–P1, and the "*** debugsimplex info ***" banner. The two rows carry column numbers (1 and 5; 8 and 14). These should pin down the numbering: residual variables come after the 2 x 4 parameter numbers, and their complements come after the six rows. If any fragment is missing, the failure message should print it together with the whole listing.